When the converter drops the four characters after an ampersand, it builds a fresh copy of the entire line just to remove them. On long lines full of entities this extra allocation and copying adds up. The output must stay exactly the same, only cheaper to produce.

In `ReplaceEntities`, the first ampersand cut at `ampPos` currently makes a new `Text` from `line.substr(0, min(a, line.size()))`. If `a + 4 < line.size()`, it appends everything from `a + 4` onward, then swaps the copy into `line`. That means every cut costs a new buffer and a copy of the whole line, even though only four characters go. I want to edit `line` where it is instead. When `a + 4 < line.size()`, I erase four characters at `a`. Otherwise, if `a < line.size()`, I erase from `a` to the end, which matches the old truncation to `a` characters. If `a` is at or beyond the end, I leave the line untouched, just as the old `substr` of the whole line did.

The bounds need care. The case `a + 4 == line.size()` still has to truncate to `a`, and erasing from `a` onward does that. The later search for `&amp` with `Find` works on the modified line exactly as before. A test should compare lines containing `&amp;` near the end of the line, at exact lengths, and in the middle against the current output.